While a conversion is running, the main window handles it poorly. Closing the window silently abandons the run, with no chance to change one's mind. Escape does nothing for the conversion, even though it already backs out of assign mode and sentence listening. The window should ask before giving up a running conversion. The default answer should keep both the window and the run. A close requested by the system should still not ask. Escape should cancel a running conversion just as "Annuler" does. The window also needs to hook up the waveform bar over the sample position, the prompt tooltips and the focus indicator.

Today `closeEvent` accepts the event unconditionally, with the comment that the farewell cannot stop a close. It then returns early if `closed_` is set, or else runs the shutdown: it stops the timers and so on. Because of that, a click on the close box during a conversion ends the run with nothing asked. In `formKeyDown`, Escape first checks `state_.assignMode`, then sentence listening, and never checks the converter.

For closing, I move `event->accept()` into two places. One is the `closed_` early return. The other comes after a new guard, which applies when `convert_->isRunning()` and `systemClosing_` is not set. The guard asks "Une conversion est en cours. Voulez-vous l'interrompre et quitter ?" under the title "Attention !", with a question icon and `YesNoDefaultNo`. Any answer other than Yes ignores the event and returns, so the window and the run both survive. I test `systemClosing_` again after the dialog returns. If a system close starts while the question is open, which `closeForSystem` probably signals through that flag, the close should go ahead whatever the answer. If the user says Yes, the existing shutdown path runs as before. That path presumably cancels the run and writes the settings, but I should confirm that against the controller. I chose to ask in `closeEvent` rather than in the controller so that every way of closing the window passes through one place.

For Escape, a running conversion takes precedence over assign mode and listening. The call goes to `convert_->cancelRun()`, which is the slot the progress display's "Annuler" already uses. The controller renames `cancel` to `cancelRun` and makes it callable from here. `cancelRun` returns early when nothing is running, but I still check `isRunning()` first. Otherwise Escape would stop reaching the other branches.

The rest of this file is wiring. `peakCache_` is built before `barWaveform_`, which draws over `controls_.picSamplePos` from `*filePlayback_`, the cache and `state_`. The header declares `peakCache_` ahead of its users, so it outlives them. `promptTooltips_` is built in `start()` after `panel_->buildGrid()`, because it needs the prompt grid to exist. The destruction order between it and `panel_` still needs a look. The focus indicator is a plain child of the window tied to `controls_.cmdDummy`, so Qt ownership handles its lifetime. The controller now converts the list's selection rather than `state_.selectedFile`, and it asks about replacements once for all when several files are affected. Those changes live elsewhere.

Tests should pin down four things. First, with a hanging encoder and the answers No then Yes, the first `close()` returns false and the window stays visible. The run continues, the message text, icon and buttons match, and no settings file is written. Second, the second `close()` returns true, hides the window, leaves the outcome `Cancelled`, writes the settings and leaves no leftovers. Third, Escape sent to `cmdDummy` during a run finishes it as cancelled without any dialog. Fourth, a system close during a run does not ask.